The test fake server ignores whether binding its loopback listening socket succeeds. If the bind fails, it carries on and reports a meaningless port. Tests then fail later with confusing connection errors. A bind failure should stop setup immediately with a clear message that includes the system error.

Right now the fake server's constructor fills in a loopback sockaddr_in with port 0 and calls ::bind, then discards the result. After that it runs getsockname and stores ntohs(sin_port) in port_. If bind fails, say from running out of ephemeral ports or from a sandbox with no loopback, port_ ends up as whatever getsockname returns for an unbound socket. The test then goes on to fail somewhere far from the cause. I'll check the return value and throw std::runtime_error, with a "fake server: bind: " prefix followed by strerror(errno). That needs <cstring> and <stdexcept>.

Throwing fits a constructor better than a sentinel port, because the object can't be used without a listening socket. The DelayProxy constructor gets the same treatment. freeTcpPort already has a plain int return, so it closes the socket and returns 0 instead. I still need to check whether the constructor's socket is leaked when it throws. A test for this would probably force bind to fail and assert that the exception is thrown with the errno text.